Patch normalisation only fills rack entries with their effect type's defaults after a startup hook has been installed. Any code path that normalises a patch without that setup, including tests and tools, silently gets half-filled entries. Normalisation should always fill defaults, with no setup step.

Today `run` calls `registerDspProcessors()` and then `installRackDefaults()`. That call hands `rackDefaultsForNormaliser`, a thin wrapper around `fxDefaults`, to `setRackDefaults`. Until that happens, `normalizePatch` has no way to learn a type's defaults. The result is order-dependent global state. The app has to remember the call, and the test `PatchNormaliserFillsRackEntriesWithTheirDefaults` has to install the hook and then reset it with `setRackDefaults(nullptr)`. Any other caller of `normalizePatch` that skips the hook gets entries without defaults.

I'd rather have the normaliser use the effect-type defaults directly than keep the injection point. Removing the hook makes `installRackDefaults`, its declaration and the wrapper dead, and this file no longer needs the fx_types include. Whether `setRackDefaults` itself can go, and whether the new dependency direction between the patch code and the fx code is acceptable, still needs a look. The test should drop the install and reset calls and still pin down the same outcome. A user-set `ratio` of 8 must survive, `thresh` must come back as -20, and the rack size must still be 1.